WEMU_CreateMemContext can take very large widths and heights and still create a context over a buffer that is too small. Its size check can be fooled by arithmetic overflow. Any request too large to address should fail cleanly and return nullptr, never give a short buffer.

Today WEMU_CreateMemContext computes the byte count as w times h times 4 in long long and rejects it if it exceeds INT_MAX. Both w and h can be near 2^31, so w*h can approach 2^62. Multiplying that by 4 overflows a signed long long, which is undefined behaviour. In practice the result can wrap to a small or negative value that passes the INT_MAX check, and calloc then gets a buffer much smaller than the context expects. The product w*h alone always fits, so I keep it as a pixel count. I compare that count against INT_MAX / 4 and only multiply by 4 once the comparison has passed, so no operation can overflow. I could use a compiler overflow builtin, but this keeps the existing style and stays portable.

RAST_MemBitmap::resize has the same pattern with h*span*4 and gets the same treatment. It marks an oversize request as -1 so its existing bytes <= 0 branch frees the buffer. Other byte-size computations probably deserve a look too. Tests should show that huge sizes such as INT_MAX by INT_MAX return nullptr, that a size just over the INT_MAX / 4 pixel limit is rejected, and that one at the limit is not refused by the check itself.